The downloader currently puts raw bytes above ASCII on the HTTP request line, whether that is the UTF-8 path or the query kept in its original encoding. Servers and proxies expect a pure-ASCII request target. Such bytes should be percent-encoded in both the path and the query. The existing conversions must stay as they are: the path goes out as UTF-8 and the query keeps its original bytes.

Today PathAndPars turns a Windows-1251 path into UTF-8 but leaves those UTF-8 bytes raw. The query passes through untouched, so a byte like \xEF ends up literally on the request line. The downloader test pins that behaviour, expecting "GET /\xD0\xBF... ?q=\xEF". The spaces already come out as %20, so some escaping is already in place, but nothing covers bytes at or above 0x80. I want both halves of the URL to escape those bytes as %XX with uppercase hex. The path is escaped after it becomes UTF-8, and the query is escaped from its original bytes, so "?q=\xEF" turns into "?q=%EF".

ASCII has to stay literal. That means "?", "&", "=", "#" handling, "..", "." and existing escapes must not be touched or re-encoded. I still need to check that the code producing %20 won't double-encode a "%" that is already there. The tests should pin these points: the Cyrillic path becomes %D0%BF%D1%83... on the request line, the query becomes %EF, and "?a=1" and "/a/../b/./c" stay unchanged. PathAndPars needs matching cases, and its test name should say that bytes above ASCII are now percent-encoded.